When the collect reads the month's folders, it treats a symbolic link in the next month's invoice or event folder differently from a link anywhere else: it names the link and moves on, so anything the link points to is silently left out. A link should stop the step in every folder it reads. Also, when several of the next month's event files are cut short and might hide a key, each should not cost its own wait. All of them should be judged together, wait once, be read again, and every one still cut should be named in a single error.

The collect judges a link before asking for any number. In the month's invoice and event folders, in both voiding folders and among the answers kept in "temp", a link stops the step and is named. In the next month's invoice and event folders it is only named and passed over. The case table in ALinkIsJudgedAlikeInEveryFolder records this: the two next-month rows carry `false` while every other row carries `true`. The comment above it describes the same split. Each link in that test points to a whole file for invoice 1003 outside the program's folders.

Passing over a link in the next month's folders is the weak point. Those folders are read because a file there could carry one of this month's keys, such as a late event or an invoice filed after the turn of the month. A link skipped there can hide exactly the record the collect is looking for, and the month would then be calculated without it. Stopping the step and naming the link, as the other folders already do, makes the rule the same everywhere. It also drops a special case that was hard to justify. I am not treating the link as a readable file, because the other folders refuse to do that, and following links out of the program's folders is what the judgement exists to prevent. So both next-month rows become `true`, and the comment now says a link stops the step in the month's or the next month's folders alike.

The second part concerns cut files. A next-month event file that ends before its key could be a sale still being written, so it is read again after a pause. If several such files are present and each one waits on its own, the total wait grows with the number of files. What I want is for all of them to be judged first, to share one pause, and then be read again. Any file still cut after that is named in the same single error, and each one gets the text saying it was in the next month's folder and read again after a pause. The collect code probably needs to gather the suspect files into a list before pausing, rather than pausing inside the loop over files, and then build one combined message. That needs checking against how the pause and the error report are structured today.

The new test, TheNextMonthsCutEventsShareOnePause, adds invoices 1001, 1002 and 1004 to the month but not 1003. It then writes four next-month event files, one for each of 1001 to 1004, each cut just after `Id="ID` so that no key is readable. This covers both the events of known invoices and the event of the missing one.

The test installs the test clock and expects exactly one pause and exactly one error dialog. It checks that every file path, in native separators and followed by the next-month wording, appears in that dialog's text. Finally it checks that `btnApurar` stays disabled. Counting the pauses through the clock, rather than measuring elapsed time, keeps the test fast and exact.